Loading and saving the data files is slow. The files run to tens of megabytes, and nearly all of the time goes into converting text between CP932 and UTF-8 through the system converter, one character at a time. I want both directions to be much faster, and the output must stay byte-for-byte what the converter gives today. That covers replacement characters for bad input and the choice of bytes when a character has more than one CP932 spelling. The path straight through the converter should also stay callable, so the faster results can be checked against it.

At the moment, Cp932ToUtf8 and Utf8ToCp932 only take a shortcut when AllAscii is true. Any other input goes through Decoder().Run or Encoder().Run. Those wrap iconv, and on an illegal sequence they write a replacement: U+FFFD as EF BF BD when decoding, "?" when encoding. They then skip ahead by one byte or by Utf8SeqLen. The cost per character is dominated by iconv, and since the data files are large, reading and writing them is bound by this conversion.

I plan to build lookup tables once, lazily, from iconv handles of their own, opened for the same conversions. Writing a CP932 table by hand would be the other route, but then I would have to match exactly the variant of the local iconv, including which bytes a duplicated character encodes to. Probing the converter gives me its answers by construction. For decoding, I feed it each of the 256 bytes on its own. EINVAL means the byte is a lead byte. A clean 1 to 3 byte result goes into a single-byte table. For every lead byte I then probe all 256 trail bytes and store the result in a 65536-entry pair table. For encoding, I run every code point of the basic plane except the surrogates through the encoder as hand-built UTF-8 and keep any 1 or 2 byte result. I also record whether bytes below 0x80 map to themselves both ways, so the fast ASCII paths can depend on that flag and stay correct.

The decoder then walks the input, copying eight-byte ASCII words at a time. A lead byte uses two bytes only when the pair is valid. An unknown byte, an invalid pair, or a lead byte at the very end emits EF BF BD and moves forward by one byte, which matches the existing advance of one. I run the walk twice, once to measure and once to write, so the string is allocated once at its exact size. The encoder can write into a buffer the size of the input, because a CP932 result is never longer than the UTF-8 it came from. It finds sequence lengths with Utf8SeqLen and decodes code points itself. Overlong forms and surrogates become -1 and so turn into "?", as iconv rejects them too. Four-byte sequences are outside the table and give "?" while skipping their whole length.

The iconv versions stay available as Cp932ToUtf8ByIconv and Utf8ToCp932ByIconv and get declarations in the header, so tests can compare the two. In Mid I am also adding an inline check for bytes below 0x80 before calling Utf8SeqLen, since this gets called per field. Elsewhere, SplitLines probably benefits from reserving a vector sized by the count of newlines.

There are edge cases to keep in mind. If the converter cannot be opened, the table constructor throws the same runtime_error message. The static local makes construction thread-safe. Building the tables costs one iconv call per byte, 256 for each lead byte for the pair table, plus about 63k for the encode table. That is a one-time cost at first use. I need to read the exact iconv contract carefully: a truncated lead byte gives EINVAL, and leftover input counts as failure.

Tests should check that the table and iconv versions agree on every single byte, on every lead and trail pair, and on every BMP code point encoded back. They should also cover malformed UTF-8, overlong forms, surrogates, four-byte characters, and a lead byte at the end of the input. Round trips through the full load-all and save-all sequence, with Japanese text in several files, also belong in the tests.